When a file or package in the local or synced inbox is still being written while Vesk imports it, Vesk keeps a partial copy as an item and then deletes the inbox entry, so the complete content is lost. Vesk should notice that the entry changed during the copy, discard the half-made item without a trace, and leave the entry in place for a later scan to import whole.

Today FileIntake imports an inbox path, and whenever the result is "kept" it removes the entry from the inbox. It never checks whether a writer was still adding to the file, or to any file of a package, during the copy. The intake side now takes a size-and-time stamp of the entry before copying and compares it afterwards. When the stamp differs, the item just made has to be taken back. That needs a host operation, withdrawNewItem, which I implement here in the store's intake host adapter. It looks the item up by id and returns true if the library no longer has it. It deletes the row through the file's SQLiteDatabase, but only when there is a database. If deleteItem fails, it logs the error and returns false so the item stays whole and nothing half-undone is left behind.

After the row is gone, the withdrawal removes the managed folder and any thumbnail, clears an intake notice that points at that item, and forgets the id in the library. It deliberately does not go through the normal delete path, because this is not a user deletion and should leave no snapshot. Tests should drive both watchers with a slow writer: a local file, a synced file and a file inside a synced package. After a restart there should be exactly one item holding the full content, the entry should be gone from its inbox, and no stray copy should remain in "Items".